When a device verify reads a block back one word at a time, every read costs the command thread a full entry. The recorder then has to work through those entries one by one, although together they are plainly a run of values. These reads should cost about what a block run costs. The record read back must still match the accesses exactly, including across buffer hand-overs, marks, repeats and changes in timing. Round-trip tests should hold that down.

Today AccessTape::NoteNew has two outcomes for a single access. It counts the access if it repeats the one a period before. Otherwise it Enters one 8-byte entry, whose key packs the time since the last access and the flags, with the value above them. A verify's word-by-word reads all share one key (same register, direction and width, same gap) but differ in value, so each becomes its own entry. I could make the back end call NoteRun itself, but a wrapped back end only sees single accesses. So the tape has to notice the run: when the key matches and nothing has been noted since, Extend appends the value to a run entry in place. The recorder's TakeRun then passes the rest of such a run through AppendValues, with Append's conditions checked once for the whole run. cleanFrom_ records the point from which the tape's repeats can also be taken as the record's.

The risky edges decide what the tests must cover. A run may only continue inside the buffer it began in, so HandOver has to reset runNoted_, and a mark must break the run. A value equal to the one a period before has to end the run so that the repeat logic still sees it. A different gap, such as 3000 ns, changes the key and must start fresh. Extend only applies when no repeat is under way. The tests should therefore cover noise reads longer than a buffer, reads on both sides of a mark, runs broken by a repeated value and by a timing change, and an erased block. In the erased block, runs of 0xFFFF start after a few other words, and single reads of it follow. Each case must round-trip exactly.